When a table is edited and saved, and the host refuses the table list change (for example because the new name duplicates an existing one), the administrator's view of the file keeps showing the edited values even though the host never accepted them. The model then disagrees with what the host really holds. After such a refusal, the file's table records should match the host again: the refused name should be gone and the host's own values shown. The error should still be reported once, and every other edit step should still run.

Today save_edited_table sends whatever changed in the edit model, reports a failure in a box, keeps running the remaining steps, and unloads with save. Its return value is the first failure or 0. When the host refuses the table list (code 34), the file's local records keep the edited name. The Qt test currently hides this by resetting card.table_number and card.changed by hand after the refusal. The cause is plain: nothing re-synchronises the model with the host after the refusal.

Patching the one record back to its old values would be fragile. The edit may have changed several fields, and the host may have partly applied others. So when the list is refused, I want to read the file's table list again (code 51) after the unload, and let that reply replace the table records. The model then holds exactly what the host holds. Reading again costs a round trip, but only on failure. The header comment needs to say that the records get replaced. Any code that holds pointers to the old table records probably needs a look, since those records are now rebuilt.

The tests should pin down three things. A successful save sends only what changed (34 then 24, with the unload-with-save body ending "00121"), clears changed, and marks the file modified. A refused list still runs 41, 34, 24, then sends 51, shows exactly one box, and leaves the host's name "ORDERS" in the second record with changed false. In the Qt flow, the extra 51 shows up, and the rebuilt records and the list lines reflect the host's state.